Downloads write into the install folder, and anyone who can write that folder can change what sits under the names a download uses while it runs. Two things go wrong today. The package's digest can end up taken from a file put there in the middle of the transfer rather than from the bytes actually received. A named pipe left under one of those names can also hang a download, or stop its destruction, waiting for a writer that never comes. For every download type, a mismatched transfer should fail, and pipes should be treated like any other file in the way.

The downloaders of types 1, 2 and 3 write the package under a name that depends on the type: the target plus ".part" for type 1, the target itself for type 2, and the target plus "_0" for type 3. Type 3 probably also uses "_1" for a second part, and a ".resume" record describes what a part file holds. After writing, the code goes back to those names to hash, rename, merge and check. Each of those steps probably reopens a path, and between the steps someone who can write the install folder can swap what the path names. The digest that decides DL_CODE_SUCCESS should describe the bytes written. Today it may describe whatever file the name points to when the hash runs. A plain open of a FIFO, without O_NONBLOCK, blocks until a writer appears, so one mkfifo under one of these names can hang a worker thread and the destructor that joins it.

The real fix belongs in the downloader sources: keep using one descriptor from writing through hashing and renaming, and open nothing by name in a way that can block on a pipe. My job here is the tests that pin that behaviour down for each type, in the same fixture that already checks that no descriptor on the install folder leaks into a child.

For the swap test I need the swap to happen at the worst moment, just before the downloader next looks at the name. Timing from outside would be flaky, so I use the sys-call fakes from utils/sys_calls.h to hook open and rename. When either one touches the written name and a swap-back is armed, the hook first renames the real written file back into place. Meanwhile the genuine package, of the same length, sits under the name. The service sends a different file, and the redirect puts the genuine file's MD5 into the address, so a digest taken from the impostor would match and wrongly succeed. The test expects the last code to be DL_CODE_FAIL, no DL_CODE_SUCCESS anywhere, and no file at the target. To control the timing, LinkService holds the first GET after kStallAfterBytes. The held download restarts on 1005 the way the orchestrator does, and starting counts as done only when the stall is reached and the written file has reached kStallAfterBytes in size.

The pipe-in-flight test moves the written file aside, puts a FIFO under its name, and releases the stall. Either outcome is acceptable, success or failure, but a success must produce the served MD5 at the target. The cancel case skips waiting for an outcome. Both cases destroy the downloader on an async task that must finish within 10 seconds, so any blocking open shows up as a timeout, though the run still hangs when the future from std::async is destroyed and waits for that task.

The third test leaves FIFOs under the target and under ".part", "_0", "_1" and ".resume" before the start, with no faults set. Every type must still reach DL_CODE_SUCCESS with a plain file at the target whose MD5 matches. In other words, pipes get put aside exactly as stale regular files would be.

Because the swap test overrides sys calls for the whole process, it must scope those fakes so they end with each iteration. The atomic exchange makes sure the swap-back happens only once. Related tests elsewhere, for the installer's package forms and its failure messages, are changing alongside, but they do not affect this fixture.